The state header pulls in the full speaker-assets operation state just to hold one shared member. That couples every includer to that module's internals. The header should depend only on a handle to the operation's control object, created once with the initial state and never replaced. Files that actually use it should include its definition themselves.

Right now the state header includes speaker_assets_operation/state.hpp and stores a sync::Shared of SpeakerAssetsOperationPart. Every translation unit that includes the state header therefore compiles that part's definition, even though the header only needs the shared handle. Several other subsystems here, such as keyboard_audio, computer_microphone, firmware_update and firmware_recovery, are already held as Shared handles to a Control type. Speaker assets should follow that same pattern. I switch the member to SpeakerAssetsOperationControl and forward-declare that class in its namespace instead of including its header. A forward declaration is enough only if sync::Shared can be declared over an incomplete type. That still needs a look; if it fails to compile, the fallback is including control.hpp.

I also note in a comment that the handle is created with the initial state and never replaced. Readers then know it is stable across state swaps.

Any .cpp that dereferences the handle, or relied on the removed include, now has to include speaker_assets_operation/control.hpp directly. At least one file does this. Other users of SpeakerAssetsOperationPart probably need updating to the control API and still need a check. A test should pin down that a fresh state already holds a non-null speaker_assets_operation handle. It should also check that the handle is the same object after the state changes.